When a rating cannot be stored in an album's tag file, the rating mode shows a box that names the file and says the song keeps its old rating, but it never says why. The cause could be a tag file that is too large, a folder sitting where the file should be, or a file that cannot be written, and the user cannot tell these apart. The box should name the reason. A refused rating should also change nothing, in the file or in the library. The rating mode's test should cover each of these cases.

Today VxModeRating::Rate_current_song calls VxRating::SetSongRating. When that returns false, it shows a box: "The rating could not be stored in <tag>" and "The song keeps its old rating." VxRating already knows why it refused. Tag_file_usable works out a reason, either "cannot be read", "is larger than … bytes" or "is no file", and writes it to error.txt, but that reason never reaches the mode. A failed write in CIniFile also leaves no reason at all. So I will keep the last reason in a refusal_ member and give it to the mode through Refusal(). The mode adds "The tag file " + reason + "." to the box. Where no usability reason was set, SetSongRating falls back to "cannot be written".

I also want the write to happen in one step. The old path called Create_file, Add_section and Set_value one after another, and a crash between them leaves a half-made file. CIniFile::Set_value with Missing_file::create can make the file, the section and the key in one write. SetSongRating also clears stale temporaries in the album folder before it writes. That belongs with the rating path, so the rating mode test does not need to cover it.

The mode test currently only creates a directory where the tag file should be and checks for the box's prefix. I will extend it to three cases, each checking the full box text, whose three lines are joined by the literal "\n" the dialog log records, so the test compares with "\\n".

The first case is a tag file past Max_tag_file_size that has "rating=90" in its second line. After Determine_cd_scores, the song's rating must be -1 and the CD score 0.0. Typing '7' must leave the file byte for byte unchanged and the rating still -1, and the box must say the file "is larger than 1048576 bytes". That number is the constant's value as the box prints it.

The second case replaces the file with a folder. Typing '9' must leave the rating at -1, and the box must say the tag file "is no file".

The third case needs a write that fails even when the tests run as root, where permissions would not stop it. So I inject Atomic_file::Fault::create around one keystroke. The value in the file must stay 50, and the box must say "cannot be written". Clearing the fault and typing '8' again must store 80. The "VxRating\t" entries must then count exactly three, which proves a stored rating shows no box. The "cannot be written" box in the third case also checks that refusal_ is reset between calls, so an earlier failure does not leak into a later rating.